A contact picture whose file name is too long for the handset's photo field gets its path cut from the end, which can drop the extension or leave a trailing dot or space. The stored name should stay a whole, valid picture name that fits the field.

Today EncodePhoto narrows the whole string, folder plus CachedFileName, to m_contact.photo.maxChars bytes of UTF-8 in one go. With a long name, say many three-byte characters, the cut lands wherever the byte limit falls. That can lose ".bmp" or end on a dot or space. The only guard is that the result is longer than the narrowed folder. I want the folder and extension kept intact and only the stem shortened. Trailing dots and spaces should go, and if nothing usable is left, the result should be empty. I'll move this into a helper next to CacheFileName so it can be tested on its own, and EncodePhoto then only checks for an empty path.

Edge cases are a name with no dot, and a folder plus extension that already reach maxBytes. Only the second should give an empty path, so the picture is not marked ready, while a name with no dot is cut as a whole stem with no extension. The sending side probably has to use exactly this name, and that still needs a look. Tests should check a long multibyte name: cut on whole characters, extension kept, and the handset file found under that exact name. They should also check that two same-named pictures land under separate index prefixes.